When a radio stream drops or a station cannot be reached, the player just goes quiet. The page keeps saying it is playing, and nothing tells the listener whether it is connecting, reconnecting or has given up, or why. The title the station is broadcasting is never shown either. A dropped stream should come back by itself. The page should show the connection state, and an unreachable station should be named as such with a reason. The current track title should reach the page while sound is flowing. Pausing or stopping should end all of this and clear what is shown.

Right now start_stream opens the stream, tells the page the name and the play state, and starts the one-second clock, and nothing more. Pause and stop order the media player, and stop also resets the page's time and station text, but nobody watches the stream once it is open. When it ends or fails, nothing notices. update_time only counts seconds, and the player's metadata is never read, so a station's title never reaches the page. The missing piece is something that follows a play past its first open.

I plan to keep the rules for that in the playback layer: a resolver, a session that tracks the phase and decides when to reopen, and a health watcher that reports what the player does. RadioPlayer only wires them together in wire_stream_session. The session never touches the player directly. It asks for a stream through open_stream, and that method sets held_source and reopen_held_source and goes through order_stream(StreamOrder::Play). That way a reconnect respects the same holding of orders during an open as any user play, and it avoids a second path that could race with it. The session's state_changed text goes straight to page::setStreamState.

For the title, I poll the player's Title metadata on the existing clock tick, but only when the session's phase is Playing. During a reconnect the old title stays on the page until the stream names a new one, and it is not wiped by the empty metadata of a fresh open. The NowPlaying helper returns a value only when the title actually changes. That keeps the page from being called every second, and now_playing_changed is emitted alongside the page call. A new play clears the title before the session starts. Pause and stop both go through end_stream_session, which stops the session, so a pending backoff retry cannot reopen a paused stream. It also sends an empty stream state and clears the title.

The header needs the forward declarations, the three unique_ptr members, and a NowPlaying member. wire_stream_session also has to be called from the constructor after the player exists, because StreamHealth takes *player. I still need to check that. Tests should cover a server that closes the stream periodically and show the reconnecting, then connected, sequence with sound back at the sink. They should also show that pausing during backoff ends the retries, that unreachable or unusable addresses are named with a reason, and that the on-air title reaches the page. The pure rules also need tests: the backoff delays, the decision for each phase and event, and when to give up.